Every screen row, and every line kept in scrollback, holds a full row of cells even when only a few columns were ever written. On wide terminals with long history this wastes a lot of memory, most of it blank cells. Rows should keep only the cells actually written, with the rest implied blank. Printing, erasing, inserting and deleting must behave exactly as before, including repair of split wide characters. Plain-text printing, the hot path, must not slow down, and must not grow a row more than once per run.

The row type is becoming a stored prefix plus a fill cell. Writes go through calls that open a range of storage and then record how far the row has been written. Mutable indexing may now have to create storage up to the index, so in this file every place that only reads a cell must read through a const view. clear_wide_pair today takes a mutable reference to the left neighbour just to test its width. write_char, print_ascii_run, print_text_run and end_text_run each index the row mutably only to see whether a cell is kWideTail. combining_without_base fetches a writable cell through write_row before deciding whether to change it at all.

For the checks, I route them all through repair_cut, which reads through a const Row&. In clear_wide_pair I read the left cell's width through a const reference before writing anything, and I change that cell only when it really is the left half of a pair. combining_without_base reads through row() and calls write_row only on the branch that sets kNoBreakSpace. These reads are not just tidier. A stray mutable access would quietly grow a row that is otherwise all fill.

In write_char I open storage from col to col+1, or to col+2 when a wide character's tail fits. I write through the returned pointer and then record the new end. The ASCII run needs more care. I could open the whole limit, min(remaining input, cols−col), up front. But the write loop stops at the first non-printable character, and a short run before a control byte would then leave the row with storage far beyond what it holds. So when the row's capacity is too small for col+limit, I first measure the printable prefix and open only that much. That way the row grows once and to the right size. When capacity already covers it, I skip the scan.

The prefix count must stop exactly where the write loop stops, on anything outside 0x20..0x7E, or the opened range and the written extent disagree. On SSE2 I check sixteen bytes at a time: XOR each byte with 0x80 and compare signed against 0x1F^0x80 and 0x7F^0x80. The first failing lane is countr_one of the movemask. That needs <bit>, and the SSE header is probably already included for store_cell. I still need to confirm both. The uint32 overload stays scalar. The run can probably never be empty here, since the caller should only enter with a printable first character, but in[run−1] depends on that and I should check the caller. For print_text_run, no byte decodes to more than one cell, so the remaining input bounds the room and I open that without measuring. I record the extent once per run, after the loop.

Beyond this file, unwrap_row, the erase paths, insert/delete chars and history push need the same treatment. unwrap_row should skip rows not flagged Wrapped, erase should blank ranges without materialising fill, and history should keep compacted copies instead of full-width rows. The blank template and prefetch go away, and test helpers should read through a row view.

Tests should pin down that the SIMD prefix matches the scalar loop. That means a stopping byte at offsets 0, 15, 16 and 17, with 0x1F, 0x7F and bytes at or above 0x80, and inputs shorter than sixteen. They should check that printing a short run followed by a control code leaves the stored extent at the run's end. Wide-pair repair must still work when the neighbour lies in the fill region, and combining_without_base on an unwritten cell must still place kNoBreakSpace. Screen text after prints, erases and scrolls must match the old behaviour exactly.